Opening a sound file is currently a job of the document class itself. Reading formats should be owned by the formats layer instead, with one shared way to open a path into a document. The GUI, the command-line tools, the tests and the benchmarks should all use it and keep today's results and failure behaviour.

This helper builds an hour of test audio. It constructs a CMarbeckDoc with long_file_minutes set to 1e9 so the samples stay in memory. It then calls doc.open(path) and, on success, takes the sample rate from channel 0, sizes the buffer from its count and calls read_audio. The problem is that opening lives on the document. Readers there are wired to the document, when they could probably fill a recording through a read context that the document then adopts. That adoption pattern is where the fuzz harness is heading. So I'm moving opening into a free function in core/formats that takes the document and a path. I'm keeping a document parameter, rather than having callers assemble a context and recording themselves, so each call site stays a one-line swap.

Here I include the new header and replace the call. The options the document was built with should still govern the read, and that needs checking in the new function. Failure still returns false, so the surrounding branch is unchanged. Every other caller of open and read_file switches too. CMainFrame has its own member named open_document, so its call must be qualified as vox::open_document. Tests should pin down that a file no reader accepts still empties the channels and publishes samples and labels exactly once. They should also check that reopened samples and labels match what was written.